When a call's COMMIT answer is lost and the outcome is settled by reading back what was stored, the explanatory NOTE appears only for a committed load. Calls shown in the other output form drop it entirely. The note should appear whichever form the call took.

In `finish`, the load branch builds its output and then appends "NOTE: " plus `r.note` only when `committed` is true and the note is non-empty. The else branch formats the call with `extproc::format_call(r)` and never looks at `r.note`. So an ordinary call whose commit answer was lost, and which the layer then resolved, reports its result with no word of how the transaction ended. The same happens to a load whose settled outcome was not a commit. The note describes how the layer resolved the transaction, not whether the result was committed, so tying it to `committed` or to one branch is the wrong condition.

I'll move the append after the if/else and gate it only on `r.note` being non-empty. The layer then decides when there is something to say. I need to check whether `format_call` already prints the note somewhere, because that would print it twice. Tests should check that the NOTE line appears for a non-load call with a note, and for an uncommitted load with a note. They should also confirm it comes after the `kCommitUnknown`/`kNotCommitted` line and that nothing is added when the note is empty.